The benchmark that types searches into the delivery list off the window's thread reports only one time: how long until the search has landed. The list now puts the first screen of a common word on view early, from the newest notes, and the rest of the results arrive later. The benchmark cannot see that. It should report two times for each typed word: when the first screen appears and when everything is found. It should also report the median and worst first-screen time against a 100 ms target, so the gain can be measured and any regression caught.

Today the typing loop in the benchmark clears the search box and reloads the list. It spies on searchLanded and types the keys one at a time. It then pumps events until the search has landed, repainting the viewport and keeping the longest single stretch as "busy". The elapsed time of the whole loop goes into `shown`, and the summary prints the worst busy time and the median of `shown`. That was accurate while a search showed nothing until it had everything. It is not accurate now that the first screen of a common word shows early, with the caption reading "正在统计…" and the remaining notes joining later. Because one number covers both moments, it hides the time the user actually waits for.

To separate the two moments I add a second spy on searchShown. The window emits it when the first notes go up. When there are no needles it is emitted right before searchLanded, so every run produces it. In the event loop, the first time that spy is non-empty I repaint, record the time since the start as `firstShown`, and count that pass toward `longest`. Later events take the existing path for the landing. Using `firstShown < 0` as a sentinel means the moment is recorded only once. A separate `whole` vector keeps the full time. I considered timing the first screen from searchLanded when no partial screen comes, but searchShown already covers that case, so one signal is enough. The painting cost of that first screen is counted in busy, because the user sees that stall.

One edge case needs checking. If the first screen and the landing fall in the same processEvents pass, the first-screen branch wins and that pass's repaint counts once. The loop then ends through its own condition. I should still confirm the loop exits on searchLanded, not on the count of the new spy. In the summary I report the median and the maximum of `shown` against the 100 ms target, and the median of `whole`. The tests for the first-notes query are a separate matter.